Several export and window-closing routines each repeat the same "try one step, ignore it if it fails" pattern, some as hand-written try/catch blocks and some as private helpers. We want one shared way to do this, so that every caller behaves the same and each place stays short.

In GenereFichesMIRALDC4, filling the first sheet with ficheC4::Remplit is wrapped in a try/catch on std::exception with an empty handler. A comment says that a workbook without a sheet to fill is saved as it is. The same idea appears elsewhere. The C7 annex and the appui sheet code each define their own essaie template. FicheMIRALD repeats inline try/catch blocks. FermeFenetresEtude has a local lambda, but that one catches everything, not only std::exception. I will move all of these onto one shared helper in model/Erreur.h, which each file now includes. I keep the existing comments so the reason for ignoring each failure stays next to the call.

The SaveAs call keeps its own try/catch, because that failure has to be reported, not skipped. I still need to check what exceptions the shared helper catches. If it only catches std::exception, the catch-all used in FermeFenetresEtude becomes narrower. A test should check two things. First, a workbook with no sheet to fill is still saved, and Remplit's exception does not escape. Second, a failing SaveAs still reaches its error path.